When the app runs without a D-Bus session bus, Qt's accessibility bridge makes D-Bus fork a helper while the first widget is being created, after fonts and the window have been set up. The fork then makes the process fault again on pages it has already written, slowing startup. Startup should stay fast without a session bus.

Right now PrepareApplication only sets the application name, version and desktop file name. Qt starts its accessibility bridge lazily, with the first widget, and that bridge connects to the session bus. With no bus present, D-Bus forks a helper to go looking for one. After a fork, every page the parent has already written faults again on its next write. If the fork happens late, after the fonts are listed and the window is built, that covers most of the process's memory.

I can't prevent the bridge or the fork from here, but I can make them happen early. Calling QAccessible::isActive() at the top of PrepareApplication probably triggers the bridge's initialisation while the process is still small. I'll add the include and a comment explaining why a seemingly idle call sits there, so nobody removes it. A benchmark of startup time without a session bus is more useful here than a unit test.